Only the one built-in capture device, "QM Capture Device", shows up in the video input device category, even when the machine's camera list names more cameras. Every camera on that list should appear to capture applications under its own listed name, Japanese names included. A camera taken off the list or renamed should leave or change its entry the next time the DLL is registered, for example during an upgrade. Unregistering should remove every camera entry and every camera class, but it should leave the machine's list in place so the installer decides what happens to it.

Today DllRegisterServer asks IFilterMapper2 to register a single filter, CLSID_CaptureDevice, under kCaptureDeviceName in CLSID_VideoInputDeviceCategory. DllUnregisterServer removes that one entry, treats kNotRegistered as success, and then calls AMovieDllRegisterServer2(FALSE). The camera list is not consulted anywhere in registration, so extra cameras exist only as settings and never reach DirectShow enumeration. The filter side is starting to become per-camera: CZRV_Capture takes a camera index, CSource gets CameraClassId(camera), and the stream reads settings from SettingsPathOfCamera(camera). Registration has to expose those classes.

My plan is to loop camera indices from kFirstCamera to kMaxCameras in DllRegisterServer. For each index I ask CCameraList::GetName. When it returns S_OK, I register that camera's class id under the returned name, reusing the same REGFILTER2. Otherwise I unregister the class from the category and ignore kNotRegistered. Registration then reconciles the category against the list on every run, so an upgrade drops removed cameras and renames renamed ones without a separate cleanup step. I could track which entries already exist and register only new ones, but a plain pass over the whole range is simpler and idempotent. Camera 1 must keep appearing as "QM Capture Device". That depends on the list reporting camera 1 with that name, which I need to confirm in the list code. Any real mapper failure should abort with its HRESULT.

Unregistration has to walk the whole range and not only the listed cameras. A camera could have been delisted after it was last registered, so its entry may still be in the category. kNotRegistered is normal there, for example on a second uninstall or after a half-finished registration. I stop at the first other failure, release the mapper, and only if nothing failed call AMovieDllRegisterServer2(FALSE). That call presumably removes the CLSID keys for every camera, which means the factory templates need a probable entry per camera class; I still need to check that. The list itself must stay untouched, because the installer owns it.

Other pieces change with this. The module file and the tests need the camera_list header. CZRV_Capture gets a CreateCameraInstance that rejects an index with no class id, returning nullptr and reporting E_INVALIDARG through phr. The property page keeps a settings path for the camera it edits.

The test should add two cameras, one of them with a non-ASCII name, and check that they get indices 2 and 3. After registering, it checks the FriendlyName values and that no instance key exists from 4 through kMaxCameras. It then removes one camera, renames the other, registers again, and checks that the removed camera's entry is gone, the renamed one shows the new name, and camera 1 remains. Finally it unregisters and checks that no instance or CLSID key remains for any camera and that GetName still returns the renamed camera, proving the list survives.